The TIFF sink works out the result's width with its own copy of the strips-times-strip-width rule. The other sinks and checks each carry a copy too, and these copies can drift apart. Every sink, TIFF included, should size a run's result by one shared rule, so TIFF output always agrees with the others.

Today `TiffSink::begin` multiplies `max(w_, 0)` by the clamped strip count. It gives that width and `h_` to `checkTiffCanHold`, then to `TiffWriter`. The formula matches what `StripImageSink`, `BmpSink` and the plan check compute, but it is a separate copy. Because the `StripCut` struct and its axis enum now live in a header of their own, with the size rule beside them, I can build a column cut from `sx_`, `w_` and `h_` here and take the width from it. That means including the new header. I do not want to keep a local formula that only happens to match. Band stays at its default of zero, as before.

I take only the width from the cut. `h_` still goes unchanged to `checkTiffCanHold` and the writer, so a negative height keeps its old path; whether that matters is worth a look. I keep clamping negative strip counts before the call. A test should check that the TIFF's width is `w` times the strip count, that it is zero for a negative width or strip count, and that it matches the width `ResultSink` reports for the same run.